Several things about talking to an RFC 2217 server still fall short. An overlong Telnet subnegotiation is silently dropped, when it should be reported as a protocol fault. Error messages print parity, stop size, control and purge values as bare numbers ("SET-CONTROL 9") instead of what they mean. There is no way to tell whether Telnet BINARY has been agreed in both directions. And the settings sent at open are not matched to their answers when those answers arrive out of order or twice. Fixing these gives clearer errors and a more robust open.

Today the decoder bounds subnegotiations at MAX_SUBNEGOTIATION_BYTES. Past that bound, AddSubnegotiationByte only sets subTooLong, and the rest of the subnegotiation is read and thrown away. Nothing ever reaches the caller. Since no option this client uses has subnegotiations anywhere near 64 bytes, a longer one means the server is broken, and the connection can't be trusted after it. So I'll pass the ServerBytesResult down into AddSubnegotiationByte. It will set a fault text the first time the bound is crossed, using the existing subTooLong flag so the fault is reported once per subnegotiation and not once per extra byte. The fault is a plain const char* on the result, so callers only need a null check.

One edge case matters here. When a command shows up inside a subnegotiation, ScanSubDataCommand clears subBytes and treats the command as a lost IAC SE. It must also clear subTooLong. Otherwise the next long subnegotiation would find the flag already set and never report its fault. Whether FinishSubnegotiation already resets the flag on a normal IAC SE still needs a look. The tests should feed an overlong subnegotiation at every cut and expect exactly one fault, and zero faults for every other case.

For messages, ValueText turns any one-byte value into a number. I'll add a lookup of the RFC 2217 meanings for SET-PARITY, SET-STOPSIZE, SET-CONTROL and PURGE-DATA, with each table bounded by std::size. A value outside its table, or PURGE-DATA 0, which has no meaning, becomes "code N". The "code" prefix goes only on commands that have word tables, so SET-DATASIZE 8 still reads as "8". DescribeComPortStep and DescribeAckMismatch both build on ValueText, so they pick this up: "SET-CONTROL DTR off was answered with DTR on", "SET-PARITY none was answered with even". The header comments need their examples updated to match.

BINARY matters because CR and NUL only pass through unchanged while it holds both ways. BinaryStanding combines our side and their side using StandingOf. It reports Refused if either side is refused, including when it is turned off later, and Agreed only when both sides agree. The test covers one side only, both sides, each kind of refusal, and a later WONT.

The settings are the bigger design question. The obvious approach is to check each answer against the next step in the order sent. That breaks in two ways: answers can come back in a different order, and a server may repeat an answer late, which would then be blamed on an unrelated setting. Since SET-CONTROL appears more than once (flow control, then DTR off), matching on the command alone isn't enough either. Instead, SettingsProgress keeps one confirmed flag per step.

An answer equal to an open step confirms it. One equal to an already confirmed step is a duplicate and is ignored. Any other answer for that command is recorded as the refusal of the first open step of that command, and only the first refusal is kept. Answers for commands that were never sent match no step and are ignored. FirstUnconfirmedSetting names what is still outstanding, for a timeout message.

The tests should pin down these cases:
- answers in order and reversed
- none yet, which names SET-BAUDRATE first
- a duplicate flow-control answer while DTR off is open, which reports no mismatch
- DTR answered "on"
- a stop size of 1
- unasked answers

The open path that sends these settings probably still needs to be switched over to this tracker.